The FontStatic click test only checks that a Qt `clicked` signal fires. It never checks that the click reaches the owner as a Win32-style `WM_COMMAND` carrying the control's ID, which is what owning dialogs rely on. The test should prove that delivery, like the other control tests.

Today the test creates a `CFontStatic` with no parent, gives it a style of 0x21, checks that `GetStyle` adds `SS_NOTIFY`, and counts emissions of `CFontStatic::clicked` with a `QSignalSpy`. A pass there only proves a Qt signal fired. It says nothing about whether the owner actually receives a notification, though the test's own name promises that clicks reach the owner. The button tests have the same weakness, and I want them all asserting against the recording parent instead.

So I'll parent the label to a `CRecordingParent` and give it a control ID with `SetDlgCtrlID(5280)`. After the click, I'll assert exactly one `WM_COMMAND` arrives and that its wParam is 5280. With a zero notification code, the wParam equals the bare ID. Once no test uses `QSignalSpy`, its include can go. The style checks stay as they are. The test should also fail if the click produces more than one command.